The inverted-residual blocks in mobile networks run slowly today. Each block is an expanding 1x1 convolution with its PReLU, then a depthwise 3x3 convolution with its PReLU, often followed by a 1x1 convolution whose result is added to a skip blob. Every layer writes out a whole intermediate blob, and the addition takes a separate pass. These blocks should run without those extra blobs and passes, and their output must stay bit-identical to running the layers one by one.

Right now Convolution has forward_prelu, which folds a per-channel PReLU into the convolution's store, and Net::find_fusions already records those pairs in fused_prelu_. Everything else goes layer by layer. The expanded blob of an inverted residual is the widest in the network, so it gets written in full and read back by the depthwise layer. The 1x1 projection that feeds an addition also writes its result, and BinaryOp then reads it again. I'll add two routines. The first is a free function forward_expand_depthwise, which takes both convolutions and both slope sets and works through bands of rows, so the expanded blob never exists whole. The second is Convolution::forward_add, which adds a blob of the output's shape as each value is stored. I'm keeping the block routine outside the class because it spans two layers. I'm not building a general graph fuser because these two patterns are the ones that matter.

Fusion has to be recognised before anything runs, so I'm adding is_pointwise (1x1, stride 1, one group, no padding) and is_depthwise3x3 (stride 1 or 2, no dilation). find_fusions will use them, along with matching num_output and the single-consumer checks. The input's channel count is known only when the block runs, so forward_expand_depthwise returns -1 when the shapes don't fit, and the net then has to fall back to running the layers separately. Tests should check bit equality against the unfused layers at both strides, on odd sizes that cut across band edges, and for the -1 refusal.